Page Up and Page Down are bound as window-wide shortcuts for moving to the next and previous character. They take those keys away from whatever widget has focus, so lists and editors no longer page or scroll with them. Those keys should behave normally again inside widgets.

The frmMain constructor walks a table of pairs of action name and key sequence and calls setShortcut on each matching QAction in ActiveBar31's tools. Besides the standard New, Open, Save, Undo, Redo, Copy and Paste bindings, the table maps mnuNextChar to Key_PageDown and mnuPreviousChar to Key_PageUp. A window-level shortcut fires before a focused widget gets the key press, unless that widget claims the key through a shortcut override. So pressing Page Up or Page Down in the character list or a text field probably switches characters instead of paging. I drop those two entries and leave the standard-key entries and the loop as they are. The two menu items stay in place, just without a key.

Giving them another key is the obvious alternative, but any plain key runs into the same problem, and choosing a new binding is a separate decision. I should check whether any other code or help text still presents Page Up and Page Down as the next and previous character keys. A test should confirm that the two actions have no shortcut, that the standard actions keep theirs, and that Page Down in a focused list scrolls it.